On a software rasteriser, every full pass over the target's pixels is expensive, and a frame currently pays for clears that change nothing. The renderer clears colour and depth up front even when the camera picture then covers the whole target, and the window backend also clears depth before the renderer runs. Frames should look identical while skipping clears that get fully overwritten.

Right now drawFrame sets the depth mask, clear colour and clear depth, and then clears colour and depth at once, before it knows how the backdrop will be drawn. In the camera branch, drawBackdropAtCameraResolution may succeed. Since the picture is flat and fills the target, that up-front clear is wasted work. When there is no camera picture, only the neutral grey is needed, so clearing depth there is probably wasted too. I'll keep the clear colour and depth setup where it is and move the glClear calls into the branches. The fallback path clears colour and depth right before drawBackdrop. The branch without a camera clears colour only, as the neutral backdrop.

I still need to confirm two things. The first is that drawBackdropAtCameraResolution writes every pixel, including its depth, whenever it returns true. The second is that depth gets reset wherever the later virtual content depends on it, especially in the branch without a camera. Because of that, the SDL backend's pre-frame clear can drop GL_DEPTH_BUFFER_BIT and keep only its black colour clear. A test should check pixel output for all three paths (camera resolution, fallback, no camera) against the old behaviour, with occlusion planes still hiding virtual content correctly.